On PIC18 parts with more than 64 KB of program memory, such as the PIC18F8722, the generated code is wrong. A page selection that writes PCLATU through W gets emitted in front of calls and gotos. It overwrites the W that a caller passes and also the W that a table read returns. LCD text placed above 64 KB is not printed correctly. CALL and GOTO should need no page selection, W should survive a call, and far tables should print whole.

Today, on a Core16Bit device, SelectPage emits MOVLW of the target and MOVWF PCLATU whenever the page differs from CurPage. On a PIC18 this is useless, because CALL and GOTO already reach all of program memory. Only a write of PCL reads PCLATU, and each computed jump has to set PCLATU from the full address anyway. It also does damage: W is clobbered before a call that takes an argument in W, and after a table read that returns a character in W. The existing test hid this. It used a PIC18F4520 and forced PageSwitching on, so it never saw a real two-page part. I am removing the PIC18 selection entirely and only updating CurPage, rather than trying to save and restore W around it. The interrupt save no longer needs to reset CurPage and select page 0.

With the selection gone, WRITESTR has to set PCLATU itself from an upper byte in SYS_TMP7. Its page advance also has to carry into SYS_TMP7 when SYS_TMP6 wraps. Callers must therefore load LOW, HIGH and UPPER, so I am sharing that loading between LCD text and UniCopy. The page-selection test should run on the PIC18F8722 and assert that PageSwitching is true. It should check that GenPageSelect around far and near calls, gotos and a PCLATH write emits nothing extra. I am also adding a build test that puts LCD text above 0x10000 and checks that the whole string is printed.